The multitexture flag and the extension-list matcher are declared in the app's extension header, yet drawing code only includes the shared OpenGL header. The flag should sit beside the entry points it guards, and each probe must leave no stale entry points from an earlier context.

Today this header declares has_multitexture, extension_in_list and extension_supported next to extensions_probe. Yet glActiveTextureARB and glMultiTexCoord2fARB, which are only valid while the flag is true, are declared in gl.h. Drawing code that calls them has to pull in the app's probe header just to check the flag. The matcher is a pure string function that needs no context, so it also belongs with the shared header. I am moving both declarations into gl.h. I am keeping the prototypes unchanged rather than adding a new accessor, so callers only change includes. Here I leave extension_supported and extensions_probe, with comments saying both act on the current context. The comments also say a context without the extensions clears the flag and the pointers.

The definitions probably need to move somewhere that drawing code links against. Include lists still need a look. A test should pin down whole-word matching in extension_in_list. That means a name that is a prefix of a longer one is not found, and matches at the start and end of the list are found. The new comment also says empty names and names containing a blank are never found. A test should also check that probing a context without the extensions clears the flag and the pointers after an earlier context set them.